Two problems show up with large or damaged archives. First, when an archive is cut short, a stream of incompressible entries still decodes to the end from the filler that stands in past the end of the file. The reader then reports success, and extraction writes files whose tails may be wrong without saying anything. Such an archive should be reported as cut short after its last batch. Every entry should still be handed out, and extract should fail and name the entries of the affected batch.

Second, a table that claims millions of entries should cost only a few bytes per entry in memory, beyond its decoded size.

The reader decodes each batch with the shared LzDecoder. `DecodeBatch` resets the decoder on the caller's buffer, loops until the batch total is reached, and returns `kOk` as soon as every step ends in `kDone`. When the file ends, the decoder's input is padded with filler bytes. The decoder may legitimately fetch up to 8 of those, because it looks ahead of the last bit it needs. A truncated archive of literals, though, decodes those filler bytes as real data, reaches the batch total and is reported as fine. I cannot treat "fetched filler" as the error, since valid archives do it. What marks a cut-short file is filler the decoder actually consumed. So I need the decoder to say whether it consumed bytes past the end; whether `consumedPastEnd()` already exists still needs a look.

In `DecodeBatch` I check that flag after the loop and return `kCutShort` instead of `kOk`. I also check it up front, so an empty batch after the cut reports the same status instead of an early `kOk`. The buffer is still completely filled, so returning a status rather than aborting lets the walk hand out every entry. It then reports the cut-short status at the end. In the extract command I remember the last visited entry. On `kCutShort` I print the names of its batch through a new `BatchNames` helper, up to five names and a count of the rest, and exit with failure, because those files are written but their ends may be wrong.

The second problem is the name list. `NameList` holds a `std::vector<std::string>`, so each empty entry costs a whole string object on top of the decoded table block that `DecodeTable` allocates. I keep the names inside the decoded block, each ended by a zero byte, with a `uint32_t` start offset per entry plus one final offset. `ParseTable` moves the table block into `ParseEntryTable`, which is fine because the table is parsed only once. To let the block become the list's storage, the block type changes to `char[]`, with a cast when it is handed to the decoder. `Item` now returns a `string_view`, so callers that kept a `const std::string&` need checking. Because the offsets are 32-bit, `Add` returns false rather than let the block pass 4 GiB. The `unique_ptr` member also means copy construction and assignment must be written by hand.

In the tests, `DecodeAll` reports -1 as the filler count whenever the decoder consumed past the end. The existing valid-vector and random-round checks then also require the count to be at least 0, which pins down that no valid archive consumes filler.

A new test builds three random entries in two batches (3000 bytes, then 2000 and 1000) and cuts 0 to 12 bytes off the end. With no cut, everything is `kOk`. With any cut, the walk must still visit entries 0, 1 and 2 and return `kCutShort`. Decoding batch by batch, the first batch must stay `kOk` and only the second may report the cut.

The memory test writes two million empty entries from a forked child, so the writer's memory does not raise this process's peak. It asserts a table size of 9 bytes per entry and requires the peak resident growth during `ReadTable` to stay under the table size plus 16 bytes per entry plus 8 MiB for the decoder's own tables. Peak memory cannot be measured that way off POSIX or under AddressSanitizer, so the test skips there.